Under the American codes, shear oblique to a section is kept in the plane of bending. The section limit, shared by both shear components, is then never checked jointly, so a beam that should fail can pass. The tests that expose this need the ACI material and a variable-size six-bar rectangle from the shared test support, so other test files can use them.

At present, direzioneTaglioComb returns theta unchanged whenever the norma is above kSogliaNormeAmericane. This means ACI designs never split shear along the sides, and the struts of the two components are never checked together. I am dropping that guard so every code gets the joint check. I now need tests from two test files. One is the results-window test, where a 30 x 60 beam under 30 t each way must report "SEZIONE NON ADATTA". The other is the report-road test, where Tx now carries the Ty share as V*. Right now materialeAci sits in an anonymous namespace in one test file, so I am moving it into the shared test-support header with a forward declaration of Materiale. The support source then has to include Materiale.h.

Some road tests probably need a rectangle other than 30 x 70. So I am generalising trave30x70SeiFerri20 into rettangoloSeiFerri20(w, b, h), with bar centres at b/2 − 4 and h/2 − 4, and keeping the old name as a wrapper. For 30 x 70 this must give the same positions as before: ±11 and ±31. The new test pins down vResCls, vSMax, the joint Vs*, esitoTaglio −3, and a single "Vs*=V*/" line in the report.